Research tools still open over a price history cache that reads and parses the terminal's export files every time they run. They should read from the persistent price store, which is brought up to date before any tool opens, so that every tool sees current prices and opens quickly.

ResearchContext is the bundle each research tool receives: app state, prompter, the server database, the result list, the selected row and the stock list's table. It also holds a reference to a PriceHistoryCache. The cache loads and parses export files on demand, and each tool that needs history pays that parsing cost again. The screening dialog now owns a PriceStore in place of its cache, and it gains an updatePriceStore step that every tool runs before it opens. So the context should carry a PriceStore& named store, with a comment saying it is already current when a tool gets it. That way the tools read and never have to build the store themselves.

I keep it a reference and not a pointer. The dialog owns the store and outlives any tool. Offline use is handled by server being null, not by the store being absent. Every tool that reads context.cache has to move to context.store. Where a tool forwarded studiesExport beside the cache, as CRankSelectDlg did, it probably drops that path, because the store keys its reads by code. A test should check that a tool opened through runTool sees prices that were refreshed just before it opened.